When a punch is sent online and the server cannot be reached, or its request fails, the device reports only "server unreachable". The reason is thrown away. The status file should record whether the online exchange was answered and, if not, why, ideally using libcurl's own error text.

Today the HttpClient interface has HttpGetText and IsUrlReachable, which returns a bare bool. CurlHttpClient::IsUrlReachable calls Get and catches std::exception, which discards what(). AskServer in the delivery code does the same with HttpError from SendOnlineMessage. So the cause is lost twice. I'll add a virtual ProbeUrl(url, failure) to the interface. Its default implementation is built on IsUrlReachable, so other clients, probably the test fakes, keep compiling and still get a generic "HTTP request failed: no answer from <url>" message. CurlHttpClient overrides ProbeUrl to put error.what() into failure. Its IsUrlReachable then becomes a thin wrapper over ProbeUrl, so the two can't disagree.

Callers change too. AskServer takes the PunchDelivery, sets up d.online, writes the probe's or the request's failure text, and marks answered only after a successful reply. This happens in modes 0 and 1. Tests should check that d.online is present only in those modes, that answered matches the server state, and that failure starts with "HTTP request failed: " exactly when the server didn't answer.